The pension scheme figures in the code dialog (the employee's rate, the employer's rate and the disregard) are read loosely today. Text like "abc", "5,5" or "5 per cent" can be taken as some number, and a huge figure like "1e400" slips through, so a calculation can run on figures the user never meant. The wanted behaviour is this. A scheme figure is read the way an amount is typed, and a trailing "%" or blanks are allowed. Empty or blank text counts as 0. Anything else is reported either as not a number or as too large, and is never silently used.

Amounts in the grid already go through a strict reader that reports a problem, NotANumber or TooLarge, instead of guessing. Scheme figures need the same treatment. They should return a CountedAmount built on strictNumber for the locale, after trimming and dropping one trailing "%". A figure is kept only when it stays under kWorkingLimit in absolute value, which is what withinWorkingLimit checks. Most scheme figures are a few plain digits. For a text of at most 12 ASCII digits I build the value from the digits directly, which cannot overflow and reads the same in any locale.

When strictNumber refuses a figure, I still have to decide which problem to report. If the text does not even start like a number, or if the engine reader or the locale's toDouble gives a value at or past the limit, I call it TooLarge. That covers "1e400", which is beyond a double, and also large grouped figures. Everything else is NotANumber. Tests should check "5", "5 ", "2.5%", "£100", empty and blank text, "abc", "5,5", "5 per cent", "1e400", and a figure just at 1e12. The callers in the pension calculation probably still need checking, to make sure they use this reader and refuse a problem rather than treat it as 0.